Closing the calibration window while a fit is running does nothing visible today. Esc or the title bar is quietly remembered, the run goes on, and the window vanishes whenever the run ends, possibly long afterwards. The user gets no feedback and no way to cancel. Instead, a close request during a run should ask at once: "Fitting is in progress.\rDo you wish to stop it and close the window?" (Yes/No). On Yes, the run stops, the status bar says the window will close when the run has ended, and the usual unsaved-results question follows. On No, nothing is left pending.

Right now both `reject()` and `closeEvent()` check `m_run`. If a run is active, they set `m_closePending = true` and return, and `closeEvent` ignores the event. The window then closes when the run ends. The existing test shows this: it requests a close, sees that the run continues, clicks Stop itself, and expects the single unsaved-results question before the window disappears. The flaw is that the request is remembered silently. The user cannot tell that anything happened, the close may wait through a long swarm run, and the intent cannot be taken back.

I'll route both entry points through one private helper, `closeWhenRunEnds()`, so Esc and the title bar behave the same. It asks the question through `m_dialogs.confirm` with YesNo buttons. On No it simply returns, which leaves `m_closePending` false, so a later manual stop does not close the window. On Yes it sets the flag, calls `btnStopClick()` to interrupt the run, and writes "The window will close when the run has ended" to `sbInfo`. I considered keeping the pending flag and only adding a status message. That still makes the user wait for a run they may not want. Asking and stopping is what someone who presses close actually means.

There are a few edge cases. The dialog is modal, and the run probably keeps reporting and can finish while the question is open. So after a Yes I re-check `m_run`. If the run has already ended, I queue a call that clears the flag and calls `close()`, instead of trying to stop a run that no longer exists. Queuing keeps the close from happening inside `reject` or `closeEvent`, which is what asked the question. A second close request while one is already pending must not ask again, so the helper only asks when `m_closePending` is false and otherwise just restores the status text.

The Levenberg–Marquardt progress callback overwrites `sbInfo` with "Particle Swarm Optimization is in progress...". That would hide the pending-close message, so it should skip that text while a close is pending. Other progress writers may need the same guard, and I still need to look at them. The header comment on `reject()` should describe the new question and the close-on-Yes behaviour, and the helper gets its own short comment.

The parameterized test becomes four cases: title bar and Esc, each answered Yes and No. Every case must see exactly one confirmation, with that exact text and `Dialogs::Buttons::YesNo`. On Yes, the test checks the status text, answers No to the unsaved-results question that an interrupted run offers, waits for the window to hide, expects a second confirmation equal to `UnsavedQuestion`, and checks `StopRequested` to confirm the stop really reached the run.

On No, the window must stay visible with the run still going. After the test clicks Stop and the run ends, the window must still be visible, the status must read "Fitting is interrupted.", and there must still be only one confirmation, which proves no close was left waiting. The test then clicks `btnSaveInDB`, probably so the unsaved-results prompt does not come up again when the fixture tears the window down.